Numbers and ear tags that are pasted or copied from a web page, a spreadsheet or another text can carry characters nobody sees. These are zero-width characters, byte order marks inside the text, and no-break spaces. Today such an ear tag is read and stored with them in place, so it looks right but does not match. We want text read as it looks.

The character-set helpers in this header decode CP1252 bytes and report lines that cannot be read. They do nothing about Unicode characters that take no width. A pasted ear tag can still hold U+FEFF, U+200B to U+200D or U+2060, and those are kept unchanged. It can also hold a no-break space, U+00A0 or U+202F, which looks like a blank and is one in a number. I will add two small predicates, breitenlos and festesLeerzeichen, so callers can test single characters. I will also add sichtbarerText, which drops the zero-width characters and turns each no-break space into an ordinary blank.

I am not folding this into the CP1252 decoding, because pasted text never passes through it. Every character in question is at or above U+00A0, so a quick check with none_of can return the input unchanged in the common plain case, and I avoid copying the string. I still need to look at where ear tags and numbers are parsed so they call sichtbarerText. Tests should cover each listed code point, a mix of both kinds, a string with none of them, and an empty string.